The test harness that starts the programs under test is larger than it needs to be. Its option struct has a per-call timeout that callers do not seem to vary. It has one-line accessor functions that only wrap the build-time paths. Several helpers take more lines than their job needs. Worse, stopping a child does not check that there is a child: if fork fails, the harness still sends SIGTERM to pid -1, which reaches every process the user may signal. I want a smaller harness that behaves the same for the tests and never signals anything but its own child.

Right now Running::stop sends SIGTERM to pid_ and calls waitpid whenever done_ is false. It never looks at what either call returns. spawn returns whatever fork gave, so on a failed fork pid_ is -1 and kill(-1, SIGTERM) goes to everything the user owns. If waitpid fails, ws is never written, and collect still reads it. The destructor calls stop when done_ is false, so both paths can run just by letting a Running go out of scope.

The fix belongs in stop itself. Every other path (the destructor, a timeout in wait, a test calling it directly) goes through stop. I make it collect only when done_ is false, pid_ is positive, kill succeeds and waitpid returns pid_. Otherwise it returns result_ untouched. With that guard the destructor no longer needs its own done_ test. It can just call stop(), and it is short enough to sit inline in the header.

wait has a smaller problem. On timeout it copies the result of stop, sets timed_out on the copy and returns the copy. The stored result_ never learns it timed out, so a later call to stop hands back a result without the flag. Setting timed_out on result_ and breaking out of the loop keeps a single source of truth. I still need to check that the code after the loop returns result_ in the break case as well. The header comment on wait should say the child is stopped once the time runs out.

RunOptions::timeout is probably never set by any caller; they all take the 20-second default. So I drop the field and make run_program an inline wrapper that constructs a Running and waits 20 seconds. Its comment gives the limit, so the out-of-line definition goes away. The accessors kadmer_bin, kadmer_gen, kadmer_scan, kadmer_dump and source_dir only return the KADMER_* macros. I remove them and change every caller to use the macro directly. For source_dir that becomes string-literal concatenation with "/data/sample". I still have to search all test files for leftover uses, or the build breaks.

The rest is tightening with no change in behaviour. In the child, each open goes straight into dup2. argv is built with the path as its first element. read_file builds its string from istreambuf_iterator, which needs <iterator>, and split_lines scopes its line variable to the loop. The opened descriptors stay open after dup2 just as before, and execv follows unchanged.

For tests, the existing suites that go through run_program and Running should pass as they are, and that is the main check. Worth pinning down: waiting a short time on a child that sleeps gives timed_out true, and a later stop() on the same Running still reports timed_out true. Also, destroying a Running after a normal wait must not signal anything, because done_ is already set. A failed fork is hard to provoke in a test, so for that case I rely on the guard in stop.